Picking against a PickTree gets extremely slow when the scene's faces are spread very far apart. A segment across a tree whose box spans hundreds of kilometres is walked in pieces of 50 units, which for a span of about 2e8 units means millions of pieces, each tested from the root. For huge lengths, PieceCount can also return counts as large as INT32_MAX. A single query should do a bounded amount of work whatever the tree's size. It should still find the nearest face hit along the segment, so that picking stays responsive on sparse, very large scenes.

Today PieceCount returns 1 for lengths up to kWholeSegmentLength. Above that it returns ceil(length × 0.02), clamped only to INT32_MAX. Query then walks the span from `from` to `to` in pieces of kPieceLength, testing each piece against the tree from the root. The work per query therefore grows linearly with the clipped span, and nothing caps it. Two small squares 2e8 units apart give a box where one shot costs about four million piece walks.

I want a hard cap on the piece count. I will add a public constant, kMaxPieces = 4096, and clamp PieceCount to it instead of INT32_MAX. Capping the count alone would leave the tail of the segment untested, because Query steps by a fixed kPieceLength. So when the count is capped, the piece length has to grow. I will take the larger of kPieceLength and span divided by the piece count, which equals kPieceLength whenever the cap is not hit. Longer pieces make the box tests coarser, and more nodes get descended per piece. That is fine: the nearest hit is still chosen among the faces found, so correctness holds and only pruning weakens. The header comment describing the walk needs a note about the cap. PieceCount's comment should mention the bound as well.

For tests, PieceCount(1e12f) and PieceCount of the float max should both return kMaxPieces. I also want a scenario with two squares 2e8 apart at different heights. It takes a segment from below the high square down to just past the low one. The hit should land on the low square near x = 1e8 and z = 0, and the box-test counter Query reports should stay within kMaxPieces. The existing tail test should still pass.